Several source files, including the time conversion code, are wrapped narrower than the project's current formatting rules produce. Expressions split mid-way across lines make the date arithmetic harder to read. Running the formatter also rewrites these files, which clutters unrelated reviews with whitespace-only noise. These files should match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file, the return expression of MarchDayCount is split across two lines. The break falls after the FloorDiv by 100 term, so the FloorDiv by 400 term starts the next line next to the month term. MillisecondsFromRecord also breaks the i64Seconds initializer onto its own line. Both wraps look like an older, narrower line limit, and both would wrap differently under the current one. My plan is to reflow them the way the formatter now would. MarchDayCount then gets the full year-based sum on the first line and the month and day terms on the second, and the seconds computation fits on one line. Line breaks have no effect on precedence or evaluation order. The leap-year terms, the (153 * month + 2) / 5 month offset and the day minus one all stay exactly the same.

I want to run the formatter over the other affected files too rather than hand-edit only this one. Otherwise the inconsistency just moves somewhere else. That probably covers the test helpers that build and compare OsTimeRecord values, the invalid-record tables in the time tests, the memory report writer and the log header writer. No new test is needed. The existing time conversion and comparison tests should pass untouched, and a formatter check over the project should report nothing left to change.